The main window is a hub that does too much. The tool window holds a reference to it and calls its on-handler methods directly for every button. The game logic behind those buttons (mode changes, warnings, nuisance drops, the random position, the temp store, clearing, the edit kind) lives inside the window class. Because of this, the game's responses to user requests cannot be driven or observed without going through window methods. Requests should be plain values that anything can send, and the tool window should no longer depend on the main window. The main window test has to keep proving that these requests still reach the game and the screen.

At present `MainWindow` owns the game reference and exposes one method per tool-window button: `onAdjustWarning(int, bool)`, `onDropNuisance`, `onSetMode`, `onSetRandomPosition`, `onTempStore`/`onTempRestore`, `onSetEditKind`, `onClearFields` and `onToolHidden`. `ToolWindow` is built with a `MainWindow&` and calls these handlers. After each command it also calls `main_.notePositionChanged()`. Closing the tool window calls `main_.onToolHidden()`. The warning handler takes the raw button id, so what "small, large, rock" means leaks into the main window. The test calls those same methods. It also reaches `resizeFieldAndNext` and `shownRandomPosition` on the window, and checks field timers through `fieldView(0)->timer()`.

The cause is that the game's responses to requests are tied to window methods. To fix it, each request becomes a plain struct, such as `SetMode`, `AdjustWarning{NuisanceUnit, add}`, `DropNuisance`, `SetRandomPosition{position, rebuild}`, `TempCommand{TempStep}`, `SetEditKind` and `ClearFields`. A `Session` applies these structs. Because they are plain values, an observer can keep them and a record can replay them. I could have kept the handlers and only put an interface in front of them. But that still ties requests to a callable surface rather than to data. Values also let keys, the wheel, pointer events and timeouts go through the same path. The tool window then takes `Session&` plus a plain `QWidget&` parent and no longer includes `main_window.h`. Closing it emits a `hidden` signal, and the main window connects to that signal to clear `toolWindowShown_` and resync the menu checks. The id-to-unit mapping moves into a local `warningUnit` helper in the tool window.

In the main window, the client area and the views move into a `ViewSet`, with `resizeFieldAndNext` reached through `views()`. Timers move to an injected `TurnTimers`, exposed as `timer(p)`. The random position is no longer cached on the window. The tool window shows it, and `toolWindow()->randomText()` becomes the place to read it. Status text comes through `show(Changes)` rather than a free `showChainStatus` call that writes into the window. I still need to check that every former caller of the removed handlers, including the key routing and menus, now goes through `session().apply`.

There are edge cases to keep. `DropNuisance` in edit mode still has to switch to play and narrow the window. `SetRandomPosition` with rebuild set restarts a battle but keeps the battle width. The temp store and load still have to flip the background between the saved-id colour and the normal one. The dropped `notePositionChanged` call means the session or the window must notice a changed position another way; I should confirm that path exists. A rock warning must still give 30 pending nuisance to 1P only, with 2P untouched outside battle.

The test should keep asserting exactly what it did before, now through the new entry points. `AdjustWarning{Rock, true}` gives 30 to player 0 and 0 to player 1, and the warning view pixel is red. After the drop, the client is 295×605, and battle makes it 585×605. The random position 5 lands at the front of the queue. The temp store and load colours are checked, along with the edit kind and clearing the cell at (0, 11). Closing the tool window through `close()` must uncheck the menu action, which exercises the new signal. The status test builds a `Changes` with status for player 1 (chain 3, score 1234) and expects parts 2 and 3 to read "\t\t3連鎖" and "\t\t1234".

The timer assertions move to `window->timer(0)`. The initial-position check compares the tool window's random text, parsed as an unsigned number, with the front of 1P's queue. The mouse test enters battle through `SetMode` before it paints on 2P's field, because that field is on screen only in battle.